Plug-ins cannot do several basic things through the host today. The path style suite needs to read and write an art object's focal fill and stroke, but an object's appearance can only be changed by setting a stroke width. The artboard suite can only append artboards and delete them one at a time, so plug-ins cannot insert an artboard at a given position or delete a set at once. Duplicating a layer group is refused outright. All of these should work, so that plug-ins relying on them behave as they would in the real application.

Right now the document model changes appearance only through setStrokeWidth, and its comment says nothing beyond the badParameter rule. There is no way to read or replace an art's whole ArtStyle, which the path style suite needs for GetPathStyle and SetPathStyle. I'll add style and setStyle. setStyle returns invalidHandle for unknown art and badParameter when ArtStyle::check fails, and it leaves the stored style alone in that case. I'll also spell out what setStrokeWidth does to the focal stroke: it adds a black one, and a width of 0 removes it. The duplicate comment should say that a layer group's copy becomes a new layer, with copies of its sublayers, holding copies of its art, instead of notAllowed. The implementation behind that still needs a look.

For artboards, insertArtboard only appends. I'll make insertArtboardAt call insertArtboard and then rotate the new entry into place. That keeps validation, default naming and the kMaxArtboards limit in one spot. A position beyond the count is badParameter, and the active index moves up when it is at or after the position. The suite's InsertAt clamps an out-of-range index to the end before calling in. I won't build deleteArtboards as a loop over deleteArtboard, because indexes shift after each removal and a failure partway through would leave a half-done result. Instead it sorts the indexes and checks everything first. A repeated index is badParameter, an index with no artboard is notFound, and deleting every artboard is notAllowed. Only then does it erase from the back.

The active artboard is the tricky case. If it is deleted, it hands over to the first surviving artboard after it, or to the new last one. Its new index is then reduced by the number of deleted positions before it. Tests should cover inserting at 0 and at the count with the active index shifting, and deleting a run at the end that includes the active one. They should also cover repeated indexes, an empty set, a style round trip, and a rejected style leaving the old one intact.